The steady-state and load-cycle benchmarks each repeat the same setup and timing boilerplate. Each one copies the device parameter record, the condition limits and a built heat sink into locals. Each one also writes its own timing loop that calls the engine and keeps the success flag and one result figure from being optimized away. The duplication makes it easy for the benchmarks to drift apart, for example by timing slightly different things or preparing inputs differently. I want them to share one way of preparing engine inputs and one way of timing a run, without changing what each benchmark measures.

Right now `steadyRun` and `loadCycle` each build their inputs the same way. They call `sampleParams()`, `sampleLimits()` and `sampleHeatsink()`. The first two copy fields out of `sampleDevice()`, and the third builds a four-stage heat sink model from fixed resistances and time constants. Then each runs an identical-shaped loop over `state`. The loop calls the engine function, which is `calculateOperatingPoint` or `simulateLoadCycle`, and passes the returned bool and one field of the result to `benchmark::DoNotOptimize`. The only real differences are the call itself and which figure is kept: `result.temperature.igbtTjMax` for the steady run and `result.igbtTjMax` for the load cycle.

My plan is to fold the three sample helpers into one small aggregate whose default member initializers hold the params, limits and heat sink. Each benchmark then declares a single const instance before timing. I'll also pull the loop into a template that takes the state, a callable returning bool, and a const reference to the figure. Passing the figure by reference, and not as a value or a pointer-to-member, matters. The result object lives outside the loop and is filled in place, so a reference taken once before the loop sees each new value. `DoNotOptimize` on that reference after each call keeps the store from being eliminated, the same as the current code. A lambda capturing by reference keeps the call site readable and lets the steady benchmark still pass `path` and the mutated `condition`.

I also thought about passing the whole result and a projection, or making the template generic over result types. That adds indirection for two callers with no gain. The aggregate form also keeps setup outside the timed region exactly as today, because construction happens before `timeRuns` is entered. One edge case is that the `N` counter in `steadyRun` reads `result.waveform.size()` after the loop. That still works, because the result remains a local owned by the benchmark function and not by the template. I need to make sure nothing else in the file still calls the removed sample helpers. If other benchmarks do, they should move to the new aggregate too.

There's no behavior to test beyond the benchmarks still compiling and running. They should register under the same names and report the same `N` counter. Timing numbers should stay comparable to before, since the timed body is unchanged apart from the lambda call, which should inline.